The transparent list control and its in-place editor still carry MFC-style naming: a "C" class prefix (CTransparentListBox, CEditHelper) and capitalised method names (SetAppearance, AddString, InsertString, EditMode, SetEditMode, BeginEdit, EndEdit). Most of the surrounding Qt code uses plain class names and lower-camel methods, so these stand out and make call sites look inconsistent. Rename the list class, its editor helper and its public methods to follow the project's Qt conventions. Behaviour, message numbers and signals should stay exactly as they are, and every caller and test should keep working under the new names.

The list header declares CTransparentListBox, a QListWidget subclass that holds a QPointer to a CEditHelper and exposes SetAppearance, AddString, InsertString, EditMode, SetEditMode, BeginEdit and EndEdit. Other members are already lower-camel: setSorted, setNotify, setBackgroundBitmap, setIcons, itemRectAt, itemBeingEdited, editor, and the signals listEditBegin, listEditDone and listItemChanged. Within one class half the API looks MFC and half looks Qt. Nothing is broken. The problem is consistency and readability. The same mismatch shows up in the dialog that owns the profile list, which is itself being renamed from CConfigureDlg to ProfileManagerDialog.

I'm doing this as a plain rename, not a wrapper or alias. A typedef for the old class name, or forwarding methods with the old capitalised names, would keep both spellings alive indefinitely, and that is exactly what I want to get rid of. The class becomes TransparentListBox. The editor becomes ListEditHelper, which names it after its job of editing list items and not the generic "EditHelper", so its header include changes to controls/ListEditHelper.h. The capitalised methods become setAppearance, addString, insertString, editMode, setEditMode, beginEdit and endEdit. EditMode as a getter name would clash in spirit with the ListEditMode enum, and editMode() reads naturally next to setEditMode(). The constants kListEditBeginMessage, kListEditDoneMessage and kListItemChangedMessage keep their values (1780, 1781, 34880), and the header comment keeps documenting them.

Everything that names these identifiers has to follow. In the implementation file that means the constructor and destructor, the scroll-bar lambda that calls endEdit(true), addString delegating to insertString, and insertSorted. In the profile manager that means construction, setAppearance and setEditMode, the connect to listEditDone through the new class name, endEdit in done and refreshList, and addString when filling the list. The test fixture needs the same changes. The macro editor and anything else that creates this list or calls ListEditHelper probably needs the same pass, so I'll grep for the old spellings across the project. Because Q_OBJECT is involved, moc regenerates from the new class name. Object names set through setObjectName, such as "profileList", are independent of the class name, but the dialog's own objectName string changes with its rename. Anything that looks widgets up by that string will need checking.

Tests should still confirm that behaviour is unchanged. The ListFixture records "1780", "1781 w l" and "34880 index old" through the renamed signal connections, and those message sequences for each edit mode (PlainRename, DelayEdit, RenameReported) should match exactly what they did before. A clean compile with no leftover old identifiers is the main check. The existing edit tests, run against the renamed API, confirm that nothing else changed.